A run that uses --script cannot produce --junit or --report results. Today those options are refused with "--junit goes with an action", and even if they were accepted, nothing records the script's picture comparisons or how the script ended. CI users who drive tests through Lua scripts need each q.compare to appear as a test in the JUnit file and the report. They also need the script's own outcome to appear there as a test.

Right now takeActionOptions fails whenever --junit or --report is given with no actions, and it does not know that a script takes their place. To fix that, the caller passes whether a script runs, and the two checks are skipped in that case. The header then needs a matching declaration. I give the new parameter a default of false so that any other callers probably keep working unchanged. The script runner cannot see the results either. I give ScriptIo a RunResults pointer that qCompare fills whenever it is set. The script path in runQuillon owns that RunResults, timing it from the clock and stamping its start time.

What is left is a way to finish those results, and runActions' writing code is private to its file. So I declare finishScriptResults next to runActions, with a forward-declared RunResults. It appends one record of kind "script". Done counts as passed. Differ, NotSeen, or a higher code counts as failed, since a script ending with those codes means the same thing the action codes do. Anything else counts as an error. The message is the script's message or the exit code, and a capture that could not be written takes over as the message. When neither file is requested, the function returns the code untouched. A test should check that each compare becomes a record with the right name, outcome, and kind.